The window tests all rebuild the same boilerplate by hand. Each one creates the "Entire Collection" root series, adds child series with a coin type, pushes price-list entries, and pushes held coins while keeping the series entry counts in step. Each one also carries its own temporary program folder, main-form pointer, form and data accessors, modified-caption check and show-and-activate sequence. The copies drift and make each test hard to read. The grades-window test, like its siblings, should build its collection and open its window through shared test helpers. The test should keep exactly the same behaviour.

Right now the grades-window test's fillCollection builds everything itself. It adds a root node named "Entire Collection" with CoinType 1, then a "Lincoln cents" child with kCents. It pushes a tPriceInfo for 1921 and builds a tCoinInfo in that series with year 1921, grade 0, Have 1 and Inventory 1. It calls addToEntryCount and appends the coin to CoinList. The class derives from QObject and owns a QTemporaryDir and a TMainForm. It defines form(), data() and modifiedCaption() itself, and init() opens the window, shows it, activates it and waits for it to become active. The coin-edits, coin-editor and user-fields tests contain nearly identical copies of all of this, some as local lambdas, so the need is plainly duplication rather than a bug.

I am moving this into shared helpers and a common base class that every window test uses. That is better than tidying each file alone or copying the lambdas around. Collection building goes through addRootSeries, addSeries, addPriceEntry and addHeldCoin. The window plumbing goes through a WindowTest base that provides m_form, form(), data(), modifiedCaption(), openWindow and showActive. For this file I rely on addHeldCoin returning the coin, so I can still set Grade to 0 on it. I also rely on it setting Have and Inventory and bumping the series entry count the way the hand-written code did. The sibling lambdas did exactly that, so the helper probably matches, but I will check it. The grade scale of 1 stays on the series, and MaxInventory stays at 1.

One edge case is the blank mint. This coin had no mint before, so I pass an empty QString. addPriceEntry with only a year must leave Mint and GM empty, as the old code did by default. I also need openWindow and showActive to return something QVERIFY can check. They should fail the same way the old QVERIFY on the temporary directory and on qWaitForWindowActive did. The remaining init() steps keep running afterwards: tree selection, setting the coins page and showing the current coin.

No new test is needed. The existing grades tests must pass unchanged, which shows the collection and window come out the same. I should also confirm that runDialog and the other members still compile against the inherited m_form and form() rather than the removed ones.